The message-file tests each manage their own scratch folder by hand. They create a temporary directory, mount file systems over it, list its entries, and unmount and delete it at teardown. Other test suites probably need the same scratch-folder and mount handling, and copying it into each fixture invites drift and cleanup mistakes. I want that handling in one shared helper that the message tests use. That should include turning a bind mount read-only, so the tests keep behaving exactly as they do now: same skips, same path resolution, same leftover-file checks.

Right now the MessageFiles fixture builds its folder in SetUp from a mkdtemp template under the temp directory. It canonicalises the path because error texts name resolved paths. Mount creates an "mnt" subfolder, calls mount, and records the mount point in m_strMount. TearDown detaches that mount with umount2 and MNT_DETACH and then removes the tree. Entries lists a folder's names in sorted order. The unwritable-folder test also calls mount directly with MS_REMOUNT | MS_BIND | MS_RDONLY when running as root. All of this is general scratch-folder work with nothing message-specific in it, so I am moving it into a C_ScratchFolder class in tests/model/C_ScratchFolder.h and letting the fixture hold one as a member.

I keep Mount and Entries as thin forwards on the fixture so the test bodies stay untouched. Entries becomes a static on the helper because it needs no state. The fixture's TearDown goes away: the helper's destructor should unmount and delete, so cleanup also runs if SetUp asserts. SetUp now only asserts that the helper produced a non-empty path and copies it into m_dir. That makes the helper responsible for resolving the path the way fs::canonical did, which I still need to confirm, or error-text comparisons will break. The read-only remount goes behind RemountReadOnly(true), which returns a bool. The root branch keeps skipping whenever the bind mount or the remount is refused. I still need to check what the true argument means in the helper and that it targets the mount it recorded.

For verification, the existing tests are the check. Loading and saving should behave as before. The unwritable-folder case should still skip cleanly where mounting is not allowed. No mount or directory should be left behind after a run, and whatever tears down the mount has to happen before the folder is removed.